In the map projection dialog, pressing OK when zoomed far in fails or loses precision: the scale shows as "0.0000", which reads back as no scale at all. Untouched fields should keep exactly the values the dialog was given. Offsets should be limited so the map stays reachable.

Today RefreshTexts writes every field with four fixed decimals and RewriteEdits with five. accept then reads each enabled edit back in single precision and requires a scale above 0. At a deep zoom, for example 0.5 to the 15th power, the scale field shows "0.0000" and OK refuses it. Even where a value does pass, the centre and offsets are rounded to the shown digits. I will add decimals when the scale falls below 0.1, so the fields keep about four significant digits of the scale and of positions within the view. Extra digits alone still would not round-trip a double through a float reader. So each edit should also remember the value it shows, and OK should pass any edit the user has not typed in.

Offsets currently take any number, such as 3e38. I will bound them by the larger side of the projection's nominal rectangle from GetExtents, using a default of 2 when that fails or is not finite. An out-of-range offset should not be applied while typing, and at OK it should give the range message. Tests should pin down exact values at deep zoom, that rewritten text reads back, that out-of-range offsets are refused with the message, and that 0.25 is accepted.